The importer accepts only a single herdbook file per run, so users who hold records split across several herdbook CSVs have to run it once per file. The import should accept a list of herdbooks, and the fuzz harness must keep building and exercising the import path.

The fuzz harness builds an ImportOptions, sets the single field options.herdbook to "hb.csv", and CheckImport writes the fuzzed herdbook content into a MemoryFileSystem under that path. The options struct is being changed elsewhere so that the importer takes a collection, options.herdbooks, instead of one path. That breaks this harness, so it has to follow.

The smallest faithful adaptation keeps the harness's single-file fuzzing. LLVMFuzzerTestOneInput sets herdbooks to a one-element list {"hb.csv"}, and CheckImport stores the content under herdbooks.front(). Fuzzing several files would mean splitting the input bytes, which belongs in a separate effort. front() needs a non-empty list, which holds here because the harness always fills in one entry. The keep_file handling and the SameRead comparisons stay as they are. The harness should still pin down that a one-herdbook import behaves as before. Multi-file behaviour probably needs its own unit tests elsewhere.